Several source and test files, including the extraction-run tests, contain lines longer than the project's column limit, and some include blocks are out of the formatter's expected order. Running the project's formatter over them would rewrite them, so any check that compares files against the formatter's output would flag them, and the long lines are hard to read in side-by-side review. The wanted outcome is code that already matches the formatter's output, with no change at all to behaviour, expected strings, or what the tests assert.

The extraction-run test file has a handful of assertions that run past the column limit. The fixed-width expectation concatenates "4565612345", padding, "42" and more padding and CRLF on one line. The filter test chains three Add calls onto one Section("070305") builder. The output-creation and missing-input tests build their expected message with string concatenation inside a find or rfind call. The closing-message test also has one long expected string. None of this is wrong, but the formatter would lay these lines out differently. Fixing it here also means the same treatment elsewhere in the project. The command-line tests, the padding and line-writer tests, the Form2 dialog and the extraction run source all have the same long lines. They also have one-line function bodies, like TestName and SectionFileName, which the configured style probably wants expanded.

The cause is simply that these lines do not match the formatter's layout. I could silence it with off/on markers or raise the limit in the style file. But the lines are ordinary test assertions with nothing worth protecting from the formatter. Letting the tool decide the layout keeps later edits from drifting again. So the plan is to run the formatter over the affected files and accept its output rather than wrapping by hand. That gives the layout the style actually requires, with no guessing about where breaks go.

The main thing to watch is that only whitespace and line breaks move. String literals must come through intact. The message "Cannot create the output file " followed by the path and ": it is one of the input files" is split only at the operator+, never inside a literal. The same holds for the "Cannot open the input file " prefix checked with rfind at position 0. The builder chain becomes one Add per line, but it must keep the same three calls in the same order, because the filter test depends on the 612345/712345 numbers and the "1" call. In the include block of the command-line test, sys/wait.h moves up beside gtest; that only reorders includes and must not change what compiles. In the run source, the IsInput early return gains line breaks, and the wrapped condition must still apply only to the Fail call.

Trailing-comment alignment in the Pad test shifts by a couple of spaces. That is cosmetic, and the comments themselves stay as they are. Nothing in the expected byte counts depends on source layout. For example, the 91u + 48u file-size check and the 112u line length are values in the code, not properties of how it is wrapped.

No new test is needed, because the point is that behaviour does not move. The existing suites should pass unchanged, and the formatter should report no further changes when run in check mode over these files. If any assertion starts failing, that would mean a literal or an expression was altered, and I would treat it as a mistake in the reformatting rather than accept it.